The test helpers for the record backends name their data members with a trailing underscore, for example `dir_`, `bin_` and `server_`. The rest of the codebase uses an `m_` prefix. Rename these members to the project's convention so the test code reads consistently and is easier to review alongside the main sources. Behaviour should not change.

The PgServer class holds its state in `durable_`, `bin_`, `dir_`, `initialised_`, `watchdog_` and `watchdogPid_`. The inline `Dir()` accessor returns `dir_`. The constructor, destructor, `Conninfo`, `Run` and `Start` all use these names, and so do the SQLite backend and the Postgres station fixture. My plan is a pure rename to `m_durable`, `m_bin`, `m_dir`, `m_initialised`, `m_watchdog` and `m_watchdogPid`. I keep the default initialisers and the comment on the watchdog pipe's write end as they are. The names stay spelled out in full, and I don't add or drop any member.

Because the names are private, every reference in the implementation file has to move at the same time. That includes the watchdog script that gets built in `Start` and the waitpid call in the destructor. The SQLite backend's `dir_`, `path_` and `db_`, and the fixture's `server_`, `dir_` and `error_`, follow the same convention. The compiler will catch any use I miss. No new test is needed: the existing Postgres and SQLite record tests should pass unchanged, and that shows behaviour stayed the same.